The test doubles for graphs and downstream pins are duplicated between the framework tests and the camera tests. Each copy has slightly different names for the same things, such as refs versus ref_count and WaitForSamples versus WaitForReceives. The source stream tests should use the same shared fake graph as the rest of the suite. That way a fix or a new capability in one fake reaches every test.

Today the source stream tests include the framework's own FakeEventGraph and FakeSinkPin. They construct the graph as graph_{true}, where the flag says whether the graph offers an event sink. The fixture and the FillResultsEndTheStream loop each make a local sink and graph of these types. The camera tests already rely on a FakeGraph and a sink pin with a refs accessor. That leaves two parallel sets of fakes that drift apart. I plan to include common/fake_graph.h in place of the two framework headers, bring in test::FakeGraph and test::NotifyRecord, and construct FakeGraph with the same true argument, so event sink behaviour in these tests does not change.

For the sink I use StreamSink rather than the generic input pin. I assume StreamSink is a thin per-suite specialisation, probably over a shared FakeInputPin, that keeps the stream-specific hooks these tests relied on. I still need to confirm where it is defined and that it offers what FakeSinkPin did. Importing NotifyRecord suggests the event assertions will check the shared graph's notification records, so the checks on EC_COMPLETE and error notifications for each fill result need a look. Those checks should still pin down that S_FALSE ends the stream cleanly while kFillError and the positive code 2 report an error. The active object and handle counts must still return to their starting values.